Choosing a FIFO or a device as the kit file in the studio's main window can hang the app. The check only rejects paths that are not files, and opening such a path blocks the message thread. Loading a kit should accept only a real, regular file. Anything else should give the usual "kit file does not exist" error at once.

Today MainComponent::loadKit guards with fileOf(kitFile).existsAsFile(). That is true for a FIFO or a character device, so readTextFile then opens it on the message thread. A FIFO waits for a writer and a device may never end. The same issue is being fixed across the JSON readers by a shared regular-file check. Here I only need to swap the existence test for kalvor::studio::isRegularFile(kitFile), taken from app/RegularFiles.h.

I keep the rest as it is: the same thrown message, and readTextFile still does the read. Probably a size cap belongs in readTextFile or the later kit parsing rather than here, and that still needs a look. An empty path keeps failing first. Whether a symlink to a regular file still passes depends on how isRegularFile treats links, so I should check that. A test should give loadKit a named pipe and expect the "does not exist" error at once, with no hang. It should also show that an ordinary kit file still loads.